When writing a PNG fails, the error message pastes the output path in exactly as given. If the name has control characters or other odd bytes, they go straight to the terminal or the log. That makes the message unreadable and can even mess up the terminal. Error messages should show file names in a safe, readable form, the same way the other writers and the recipe reader are being changed to do.

In the PNG writer, two messages build the text by plain concatenation of `path`. One is `emptyImageMessage`, for a zero or negative width or height. The other is the failure from `writePngFile` when neither the write nor the encode succeeded. Whatever bytes the user passed end up verbatim in the message. The project is moving to a shared `shownFileName` helper from base/shown_text.h. The BMP writer, the file_io `cannot` helper and the recipe reader switch to it, so the PNG writer should too, for consistent output. I'll include the header and wrap `path` in both places. I'll keep the full path for the actual file operations and escape it only where it goes into a message.

If `written` fails but `encoded` succeeded, the function returns `written` unchanged. Its message probably already comes from file_io's `cannot`, so it is escaped there. A test should give a path with a control character in it, for example a newline, plus an empty image. It should check that the message holds the escaped form and no raw control byte.